The nationality import builds and runs its INSERT with raw Qt SQL calls. It prepares the query by hand, binds each value by position, and turns empty labels into empty strings itself. This duplicates what other imports probably do through shared platform helpers, so the code is inconsistent and easy to get subtly wrong. The import should use the project's common prepared-statement facility and the common rule for storing text. Its behaviour, error reporting and row counts must stay as they are.

Right now `importerNationalites` opens a transaction and then, inside its own block, creates a `QSqlQuery` on `cn.db()`. It prepares "INSERT INTO Nationalite (ID, Libelle) VALUES (?, ?)" and reports a prepare failure as `echec(0, ...)`. For each data line it binds `n.id` and the libelle, mapping an empty libelle to `QStringLiteral("")` so it is not stored as NULL. It then executes and returns `echec(n.ligne, lastError().text())` on failure. That is low-level Qt plumbing in an import function. The platform layer already offers `RequetePreparee`, which takes the connection and the SQL, executes with a list of values and exposes `erreur()`. There is also `texteStocke`, which probably encodes the same empty-string-not-NULL rule, but I still need to confirm it does before relying on it. Switching to these lets me drop the `QSqlQuery`/`QSqlError` includes and the extra scope block.

One behaviour needs a look. The explicit prepare failure at line 0 goes away. A bad prepare would then probably surface as an exec failure on the first line, or however `RequetePreparee` reports it, so the line number in that error may change. An empty file never executes, so a broken prepare there would go unreported. The loop, the `lecteur.enFaute()` check and the `ajoutees` counting stay the same. A test should import a file containing an entry with an empty label and check that `Libelle` is stored as an empty string and not NULL. It should also check that a duplicate ID fails with the offending line number and the database error text.